Checking a script follows every #call into other files of the server folder. Today it runs on the editor's own thread, so on a large folder the window freezes until the check finishes. The same happens when finding where a label taken in by a #call line is defined. Both should stay responsive, show progress, and be possible to stop. The check should also say plainly which files it could not read, instead of wrongly calling their labels undefined.

Right now EditActions::checkScript calls faults(), which runs script::checkScript on the box's text right on the GUI thread. It then shows either a "nothing found" message or the list. A #call can pull in many files from QuestDiary, so the window hangs until the check is done. Going to a label that a #call line takes in is handled by ScriptBox, and it has no way to ask the checker where that label lives.

My plan is to give EditActions a BackgroundWork member and run script::checkText on it. That call takes a CheckProgress, so it can be stopped, and it returns a ScriptCheck with the files it could not read. I copy the text and the path up front, so the check sees what the box holds at that moment and the worker never touches the widget. If the user cancels, nothing is shown. I keep faults() as a plain call on the calling thread, so the check can still be measured on its own, and I update its comment to say so. For labels, I register whereCalledLabelIs on ScriptBox through setCalledLabelAnswer. It runs script::checkCall the same way and maps Found and Unknown to the scripttexts messages. A test should cover the unreadable list, the count of references left out, and each CallCheck outcome.